A submission run sends one request at a time, so a site submitted to hundreds of engines, or to engines that are slow to answer, takes as long as all the waits added together. I want the run to be able to keep several requests in flight at once. The count should be a stored setting that defaults to one at a time and is held to a sane range, and a submit-time option should override it. Outcomes must still be recorded in engine list order. An existing settings file should stay byte-for-byte unchanged unless the user actually changes the value.

The settings table pairs stored names with Settings string members. Anything listed in kLaterValues is written only once it differs from its default or is already in the file, so older ini files gain no lines they do not need. The new text value belongs in both places, with a default of "1", so a file for a run of one at a time keeps its bytes. Once the key is present it keeps being written and follows the value. I am adding requestsAtOnceNumber alongside proxyPortNumber. When parseInt32 fails, as for an empty string or "four", it returns 1. Otherwise it clamps to 1 through kMaxRequestsAtOnce, which is 16, using std::clamp, so that needs the algorithm header. I am choosing to clamp rather than fall back to 1: "17" becomes 16, while "0" and "-3" become 1. That means an overlarge entry still gives the most parallelism allowed instead of quietly dropping to serial.

Elsewhere the submit command needs a --parallel option that checks the 1 to 16 range and writes its value into the setting. The run reads the number where it already reads the time-out, and takes a separate path only when the count is above 1, so behaviour at 1 stays the same. The per-engine preparation should be pulled out so both paths share it. The tests should pin down the default, clamping at both ends, non-numbers falling back to 1, the key being absent after saving defaults, a load round-trip at 8, and the key staying with "1" once it has been written.